The version reminder still depends on the whole shared session state and keeps a legacy "vercheck" naming, even though it only needs the service's announcement. It should depend on the announcement alone, with plain names, so sign-in code no longer routes everything through the session state.

Right now VersionReminder takes a SessionState& and holds it, and it drives its two tray reminders through a member called vercheck_ and a handler called vercheckTimer. The reminder only cares about what the service announced, and the sign-in side (LoginContext, SignInContext) is moving away from one catch-all SessionState to separate SignedInAccount and ServiceAnnouncement pieces. So I narrow the constructor and member to ServiceAnnouncement&, forward-declare that instead of SessionState, and rename the timer to reminderTimer_ and the handler to remind(). The old "vercheck" label no longer says anything useful, so I drop it from the start() comment too.

Behaviour should stay as described in the class comment: two tray reminders, 15 s apart, reacting only to updateTriggerVersion. The source file and whoever builds the reminder need updating to pass the announcement object. A test should check that start() begins the reminders, that isRunning() reflects the timer, and that exactly two reminders are shown.